The default for which emulator plug-ins stay disabled is set up in two dialogs in two different ways. The diagram dialog asks EmulatorParametersDlg for the list, while ProgramDlg hard-codes "SystemBus,Keyboard". These can drift apart. Both should seed the same default, and keep any value the user already has.

Right now the Tiverk2DiagrammDlg constructor checks QSettings for "QTlc/DisabledPlugins". If the key is missing, it writes EmulatorParametersDlg::defaultDisabledPlugins(). ProgramDlg::init runs the same check but writes the literal "SystemBus,Keyboard". So the same setting is seeded from two sources. If the parameters dialog ever changes its default, whichever dialog opens first decides what the user gets. The diagram dialog also depends on a dialog class only to get a constant.

I want one small helper in the programs area, EmulatorPlugins::storeDefaultUnlessSet(), that does the contains check and the write. Both dialogs call it. The key and the default list live only in that helper. EmulatorParametersDlg should probably read its default from there too, which still needs a look.

The helper has to keep the "only if absent" behaviour. A value the user has set, including an empty list, must not be overwritten. A test should check two things: a missing key gets the default, and an existing value, empty or not, is left unchanged.